The timeline is hard to read in several places. Cue lines are drawn over the song blocks' titles and cut through the text. A block that runs off the left edge takes its title out of view with it. Titles sit under the hatched overlap with the previous song. Narrow blocks show nothing or a uselessly elided title. The ruler and cue names come out smaller than intended. Zooming always keeps the middle of the view fixed, so the selected song drifts away. I want readable block labels, a correctly sized ruler, and zoom that keeps the selected song in place.

Right now `paintEvent` calls `paintBlocks`, which draws fills, overlap hatching, frames and texts in one pass, and then calls `paintCues` for the cue lines. So the cue lines land on top of the titles. Moving the cue lines first would not work either, because they would vanish under the fills. I am splitting the block painting in two. `paintBlockFills` draws the fills and hatching, and `paintBlockLabels` draws frames and texts. The cue lines go between them. Both halves need the same list of visible blocks, with empty songs moved to the end, so that sorting moves into `visibleBlocks` and `paintEvent` computes it once. The selection test becomes the member `isSelected`. The header needs the four new declarations and `<vector>`. The lines still cross the text, so I am also giving them a lighter colour, `cueLine`, and keeping the darker `cue` for the heads.

The font shrinkage has a clear cause. Every painter derives its font from `painter.font()`. `paintCues` sets a smaller font even when it only draws lines, and resetting the transform does not reset the font. As a result `paintRuler` shrinks an already shrunk font, and its nested `paintCues` call shrinks it once more. Deriving from `this->font()` in the ruler, the cues and the labels makes each result independent of call order. The trailing font restore in the old block painter is then no longer needed.

For the labels, the text's left edge becomes the larger of the block's left and `contentX(0)`, so it follows the view when a block starts off screen. When the overlap rectangle leaves at least 80 pixels of block to its right, the text also starts after the hatch. With less room than that, it stays over the hatch rather than being squeezed. The old cutoff was a block width under 24. Now I measure the room actually left, `rect.right() - left - 8`, and skip only below 8. When the full "number  title" does not fit and there are fewer than 64 pixels, I draw the song number alone if it fits, since an elided stub of a title identifies nothing. Edge cases I need to watch are a block scrolled so that almost none of it remains (textWidth goes negative and it is skipped), an overlap that covers nearly the whole block, and a selected block's 2-pixel frame, which keeps being drawn in the label pass.

For the last cue, the name's room was an arbitrary `x + 200`. I am letting it run to `shape.contentWidth()` instead. I also raise the name by one pixel to sit at `top + metrics.ascent()`. The cue lookup slack remains 200 pixels. I should still look at whether a long final name can be cut off by partial repaints.

Zoom currently always anchors on `viewport()->width() / 2.0`. I am anchoring on the horizontal centre of the selected block's rect when that centre falls inside the viewport, using `plan_.blockOf` and `toViewport`. Otherwise it falls back to the middle, because jumping to an off-screen selection would be disorienting. The check on `selection` and `blockOf` returning null cover the case where the selection has no block.

Separately, I am tidying string building in the tooltip, `timecodeText` and `showClockText` to append onto one string instead of chaining `+`. The output should not change. Tests should pin down these points. Zoom with a visible selection keeps that block's centre at the same viewport x, and zoom without one keeps the middle. The timecode and clock text for negative and zero values is unchanged. The ruler font equals `smaller(font())` regardless of paint order.